When a copied picture's recorded capture date has the right shape but names no real day or time, such as 30 February, month 00 or hour 24, the copy's log line says the copy holds no capture time that could be rewritten. That is misleading, because there is a date in the file and it is simply invalid. The note should say that the recorded date is not a valid date.

Right now `RecordedReading` lumps every failure together. No EXIF, a text that is not 19 characters, text that `ReadDateText` cannot read in full, and a reading that `IsCalendarReading` rejects all return nullopt. `RewriteCaptureTime` then returns its rewrite with the outcome left untouched, which is presumably NothingToRewrite. I want to separate the last case from the others. I'll add an out-parameter, `bool& notADate`, which is set only when the text reads as a full date but fails the calendar check, and the caller will map it to `RewriteOutcome::NotADate`. I'm choosing a flag over a richer return type because it keeps the function's optional result, and its other callers' checks, the same as they are now.

The video path (`ReadingOf`/`RewriteVideoTimes`) and `OwedOutcome` need the same split. A new enum value is also needed, plus its mapping into `TimeKept` and the note text in the log. The existing no-EXIF, short-date and garbage cases must stay NothingToRewrite. The tests should check that "2011:02:30", month 00 and hour 24 each give NotADate, that the file is left as it was, and that the note reads "the recorded date is not a valid date".